Searches that go through the pruning copy are slower than they should be. In the first groups the bound is still loose, so most lanes stay live and get scored in full. The quarter-by-quarter scoring reads one cache line per row at a wide stride, which the hardware prefetcher handles poorly. The projection of a block onto the basis also leaves performance unused. The search should reach a tight bound from the start and read the stored vectors faster. The read accounting should charge scattered reads at their real cost, so that a copy that does not pay still gets dropped.

Today `quarter_scan` handles each live quarter separately. For each one it walks all `dim` rows and loads 8 doubles per row at a stride of `kBlockLanes` doubles, which is one cache line per 256 bytes. It then divides by norms under cosine and writes the values. Two live quarters mean two separate passes of strided loads, and nothing asks for lines ahead of time. `project` keeps R rows of the basis (3 when the vector width is 8, otherwise 1) against all 32 lanes at once. On narrower vectors this leaves a single row per pass, so every load of the block serves only one basis row.

I want to change `quarter_scan` to take one pass over the span from the first live quarter to the last. A dead quarter between two live ones is read too, since a second pass costs more than the extra line. Once three or more quarters are live, it reads the whole row as one stream. In the loop it prefetches the lines `kPrefetchRows` (32) rows ahead for each quarter in the span, but only while `j + kPrefetchRows < dim`, so it never prefetches past the block. The returned `scored` mask then covers every quarter in the span, including a dead middle one, and values really are written for those lanes. One thing still needs checking: the callers must never pass an empty `lanes` mask. With no quarter set, `first` and `last` would come from `countr_zero`/`countl_zero` of zero and would not describe a valid range.

For `project` I will tile over the lanes. Each slice is G=4 vectors wide, and R rises to 5 for 8-wide vectors and 3 otherwise. The R×G sums plus the G loaded vectors then fit in registers, and each load of the block feeds R rows. The leftover rows (when `m` is not a multiple of R) keep a simple per-row loop inside each slice. I prefer this over just raising R on the existing full-width form, because with 4-wide vectors that form would need 8 accumulators per row and would spill. I also lower `kMaxKept` to 128 and `kSample` to 768, which makes the fit and the copy cheaper; `kCapturedAtLeast` still decides how many coordinates are kept below that cap. Alongside this, the `dot` in the fit can sum in four independent partial sums. The order does not matter because the fit's rounding is measured afterwards.

The bigger cost is the loose bound early on. I'll add `PruningCopy::estimates`, which gives rough per-lane values from the first checkpoint only. It sums over the first `ends_[0]` coordinates of the float copy. Under Euclidean it adds the squared difference of the first tails; otherwise it subtracts the tail product and, under cosine, divides by the stored norm. No margin is applied. Flagged lanes come back as +inf so they are never chosen.

The search side picks the k lanes with the smallest estimates, scores those k exactly, and takes the largest exact value as a limit. That value can only be at or above the final k-th value. This gives up when k is above 64, when the copy holds fewer than k lanes, or when it meets a NaN. Under Euclidean the limit has to be the squared threshold of the next distance up, so that ties, which the smaller id wins, are not pruned. These exact scores read single quarters scattered across groups, so `Reads` gains a scattered count. `update_copy` weighs it at three times the streamed bytes, and the test and the benchmark reader have to add it in.

Tests should check that results are identical to a plain scan under all three metrics, including Euclidean ties and values of k above 64. They should cover `quarter_scan` with gapped and three-quarter masks, and check `project` against a reference for values of `m` that are not multiples of R. The low-rank read bound should still hold once scattered reads are counted.